When the mail store is older than its message files (put back from a backup, copied without its log, or cut short by a power loss), the files that no mail names stay in the mail folder. The user learns little about them, and probably hears the same thing again at every start. Those files should be moved, byte for byte, to a folder under the data root. The start should say once which folder that is, name a few of the files, point to a list of all of them, and explain how to bring them back in with "Import mail". Later starts should stay quiet.

The startup tests already build a fresh data root with useFreshRoot, add an account, and then damage the store in various ways to check what Startup::damagedStoreText tells the user. StoreDamage already has onlyFilesWithoutMail(), which marks the case where the store lacks rows for files that exist. Nothing in this test file yet pins down what happens to those files or how the box describes them. The wording I am replacing probably says the note comes again on the next start. I want the new text to prove it does not.

The cause is simple. The store is older than the folder next to it, so some .eml files have no row. Deleting them would lose mail the user may still need. Leaving them in the mail folder means every start finds them again and reports them again. So I move them out of the mail root into a dated folder under the data root, "kept files/", and record on StoreDamage how many were moved (filesMoved), where they went (movedTo), a list file with every path (movedList), and a few samples for the box. Putting the folder under the data root rather than inside the mail root keeps the file scan from seeing them again, which is what makes the next start quiet.

For the test, I store six mails in erin's inbox through MarrowCore::storeMessages. For that I need IMailFolder for inboxID, so the include goes in. Then I shut the engine down and open store.db directly through a named QSQLITE connection to delete the rows with id from ids[2] upward. That leaves four files without mail, just as an older backup would. The connection has to be closed and its scope left before removeDatabase, or Qt complains about a connection still in use.

After the restart, the damage must be only files without mail, and filesMoved must be 4. The mail folder must still hold 2 files, and movedTo must start with the data root followed by "/kept files/". Each moved file must sit there as "<id>.eml" with exactly the bytes that were written, because the point is that nothing changes. The list file must contain each moved path in its encoded form, so a user or a script can find them all even when the box shows only samples.

The text checks cover what the user actually needs. It must contain the native form of the folder and of the list, at least one file name (ids[2] should be among the samples), the "Import mail" wording as the way back in, and not "comes again". I pass native separators for the data and mail folders the same way the other tests do. Which samples appear depends on the order they were picked in, so I only require the first moved id. That probably still deserves a look in the sampling code.

Finally, a second start must report no damage at all, and the kept folder must still hold the four files. This guards against a fix that moves the files but then cleans up the kept folder, or one that keeps noticing them. The dialog strings, with their %n plural, and the new StoreDamage fields change elsewhere alongside this.